Scanning a page for regions is slower than it needs to be on markup-heavy pages. Every '<' pays for a full case-insensitive comment check and a name comparison against each special element. Most tags are ordinary, so this work is wasted. Make scanning cheaper without changing which regions are found.

Today `elementAt` walks the whole `kElements` table for every tag that starts with a letter. For each entry it computes `after` and calls `matchesNoCase`, even though nearly all tags are none of these elements. In `PageRegions::next`, every '<' that `find` returns goes straight into `matchesNoCase(page_, i, "<!--")`. A cheaper rejection in front of both checks avoids most of that work. In `elementAt` I lower-case the first name character once with `asciiLower` and skip any entry whose `e.name[0]` differs, so each entry costs one comparison. This assumes the table names are stored in lower case, which holds for the entries I can read, such as "noframes" and "noscript", but I still need to check the rest.

In `next`, I check that `page_[i + 1]` is '!' before the full comment check. The `i + 1 < page_.size()` bound keeps the read inside the page, and `matchesNoCase` keeps its own length handling. A '!' is not case-folded, so comparing it directly is exact. Tests should pin down that results do not change: mixed-case tag names, a '<' at the very end of the page, a `<!` that is not a comment, and a comment at the end of the input.